When a help file is opened, the full-text search index lives in a folder we own. If the entry for the index's database inside that folder has been replaced by a link (for example, one pointing at a file of the user's), the search engine refuses to follow it. Full-text search then finds nothing, and it keeps finding nothing on every later start because the bad entry is never cleared. Opening a help file should leave the index database as a real file of ours, so searching works again and the user's file is left alone.

Right now the collection setup already checks the entries it cares about by type. The register has to be a file and the index has to be a folder, and anything else under those names is set aside so a fresh one gets written. Inside the index folder, though, nothing is checked. The engine writes its database there as "fts" and its journal as "fts-journal". It opens both without following links. So if either name is a link, the open fails quietly, and the search index stays empty on every launch. I want the same type check applied to those two entries inside the index folder, each required to be a plain file. The simplest way is to loop over the two names and call the existing soloVoceDelTipo with the index folder's path. That reuses the one place that already handles "a name holds the wrong kind of thing, remove it as itself, never follow it." I don't want to write a second mechanism just for the database.

The journal gets the same treatment even though it is normally absent. A stale link under that name could disturb the engine's opening the same way. If nothing is there, the check should simply do nothing, though I still need to confirm soloVoceDelTipo behaves that way. The order matters too: the index folder is validated first, so by the time its contents are checked, the folder itself is known to be a real directory and not a link.

For the tests, CartellaGuida's WhatHoldsANameTheEngineWritesGoesAsItselfNeverFollowed already runs a table of cases. Each case plants something odd, reopens the help file, and checks that the entries are back to the right kinds and that the user's target is intact. I'll add a case that first opens the guide normally and waits for the search index to be built, so a real "fts" exists. It then closes everything, removes that file, and links "fts" to the user's "uno.txt". The setup returns false if either the open or the replacement fails. The loop already asserts that "fts" is a regular file afterwards. That alone doesn't prove the engine rebuilt a working index, so every case should also check that searching "floppy" finds esportazione.html.

That search logic is currently written inline in the HelpFile test: create a QSignalSpy on searchingFinished, call search, wait up to LimiteGuida, then collect result file names. I'll pull it out into a small helper, pagineTrovate, that returns the file names for a word. Both tests can then use it. On timeout the helper returns an empty list instead of asserting. Callers then fail on their own check, and the HelpFile loop still reports the word and what was found. One small behaviour change: a timeout in that loop now shows up as an EXPECT failure and no longer stops the test.

The old inline code read the count from the first emission of the spy. The helper keeps that. It also keeps the early check of fine.count() in case the signal fires before the wait starts. Finally, the end of each case still verifies that the user's file was not touched, which is the point of never following the link.